Every region's "named features answer a look" test declares the same anonymous struct of place, typed text and reply, and repeats the same loop of assertions. The chests test is one of these. The boilerplate should be shared so each test only lists its cases. Behaviour checked must not change.

In the Chests fixture, NamedFeaturesAnswerALook builds a local array of an unnamed struct (place, typed, said reply) and loops over it. For each case it calls fresh_world at the place and runs at_place with the typed text. It then expects the texts to equal exactly that one reply and loop to equal 1, with the place and quoted command in the failure message. The same block appears in Labyrinth, Vault, Dunes, Chains, Thicket, Riddled, End and Gallery. That duplication is the real cost.

I'll lean on a shared fixture helper for typed commands answered by one text, which takes a vector of a named case struct. The existing expect_looks, which takes word ids and checks only the first text, is the wrong fit here. These cases use typed strings and require the reply alone. So this file just becomes a std::vector<feature_reply> with the stairwell case and one call to expect_replies. The helper needs the same assertions and messages: the exact single-reply vector, loop equal to 1, and place plus quoted text on failure.